Phones can make the collaboration server's state grow without bound. A mutation may name any table, including ones that are not module tables, and any length of operation id, record id or record. Deletions keep every tombstone and every operation id forever. Separately, once the server changes an account or invitation, it stops taking the owner's published lists until the next pull, and then sends the whole list back, which can undo the owner's own edits. Wanted: only module tables accept changes, oversized input and a full state are refused with clear errors, and the owner's lists stay in charge.

Today `traiterMutation` only checks that `table` and `op_uuid` are non-empty. Whatever table name a phone sends becomes a key in `etat.tables` and is replayed from the journal, and `__proto__` is accepted like any other name. Nothing limits the length of the ids or the record's size. Deletes call `noterOperation(etat, op, false)`, so `applied_op_uuids` grows with every deletion, and `tombstones` is never trimmed. Every byte a phone sends ends up in memory, in the state file and in the copy served to other phones.

The first fix is a whitelist. A `tableModule` check against `kTablesModules` rejects unknown tables with 400. It also goes into `entreeFileValide`, so a journal entry for a non-module table is dropped on replay. Op ids and record ids longer than `kLongueurIdentifiantMax` get 400, and a record whose compact form exceeds `kOctetsFicheMax` gets 413. Deletes now trim operation ids like upserts, so the `limiter` parameter goes away. Tombstones keep only the newest `kTombstonesRetenues`, oldest first, since the principal has long since pulled those deletions.

Per-field limits do not bound the total, so I want a ceiling, `env.octetsEtatMax`, on the compact size of the tables plus the unpulled queue. Measuring the tables on every request is too costly. Instead I keep a per-generation `std::optional<size_t>` in `Derivees`, carried forward by `changerDonnees` like the other derived values. When it is missing, it is taken from the same serialized text the phones' copy uses; I pull that cache out of `copieCollaborateur` into `copieSerialisee` so both can share it. An upsert adjusts the count by the new record's size minus the old one's, with one extra byte each for the separator. A delete subtracts each removed row. Subtraction is clamped with `std::min`, because the count is an estimate and must never wrap. `octets_file` counts the queue using the record size plus a generous 512 per entry and resets to zero in `tirerMutations`. When the sum would go past the ceiling, the request gets 507, and the check happens before anything is changed.

The account and invitation flags are the other problem. While `comptes_modifies` is set, `appliquerSnapshot` ignores the owner's accounts entirely, so a revocation published in that window is lost. The pull then sends the server's whole list back over the owner's. Probably better: record only the fields the server actually set, keyed by account id or invitation code. That means a first access's credentials and `premier_acces`, and a consumed invitation's status. Those fields are laid over each published list until the owner's list carries them, and only they are sent back on a pull. The session revocation loop then runs against lists the owner controls. Expiry and reservation no longer mark anything pending; they stay local until the owner's next list.

This touches the state struct, the new `Environnement` bound, the session-opening code that calls `noterChamps`, and a helper header holding the pending-field logic. The existing tests must switch from `module1` to a real module table such as `evenements_devis`, since `module1` would now be refused.

Tests should pin down the rejection of an unknown table and `__proto__` for every role, and that a 129-character op id or record id is refused with its own message. They should also cover 413 for an oversized record, 507 once the bound is reached, and that the count drops after a delete and after a pull. Finally, the tombstone cap should keep the newest entries, and a published account list should still carry the server's first-access fields while taking the owner's other changes.